Serializing login credentials to JSON currently builds the body by concatenating several temporary strings. Each concatenation can reallocate, so the password may be copied into heap blocks that are freed without being cleared. The credentials body should be written into a single buffer that never reallocates while the password is being written. The output must stay byte-for-byte what the JSON library produces today: compact, keys in order, short escapes, `\u00XX` for other control characters, and U+FFFD in place of invalid UTF-8 rather than an exception.

Right now `to_json(const Credentials&)` returns a chain of `operator+` calls. It joins a literal, `json_string(credentials.pseudo)`, another literal, `json_string(credentials.mdp)` and a closing brace. Every `+` produces a new temporary that may grow and reallocate, and `json_string` returns its own string holding the escaped password. The result is several intermediate buffers carrying the password, which are released without being wiped. The existing test expects invalid UTF-8 to be replaced rather than thrown on, so `json_string` probably delegates to nlohmann with the replace error handler. I should confirm that before relying on it.

The fix is to reserve one `std::string` up front and append into it with an escaper that never pushes past that reservation. I could instead call the library's dump into a preallocated string, but dump builds its own output, so it cannot promise no internal copies. Writing the escaping by hand is the only way to control every allocation. The cost is that I must reproduce the library's output exactly. The rules are: `"` and `\\` get backslash escapes; `\b \t \n \f \r` get their short forms; other bytes below 0x20, NUL included, become `\u00` plus two lowercase hex digits. Everything else from 0x20 to 0x7f passes through unchanged, DEL included.

Invalid UTF-8 is the hard part. I need a helper that returns the length of a well-formed sequence at the current position. If there is none, it returns, as a negative number of at least -1, the longest prefix that could still begin one. That whole prefix gets a single U+FFFD. Lead bytes 0xc2–0xdf take two bytes, 0xe0–0xef three and 0xf0–0xf4 four. Anything else, including stray continuation bytes and 0xc0/0xc1, is rejected at one byte. The second byte's range narrows for four leads: 0xa0 minimum after 0xe0 (overlongs), 0x9f maximum after 0xed (surrogates), 0x90 minimum after 0xf0, and 0x8f maximum after 0xf4 (past U+10FFFF). Later bytes must be 0x80–0xbf. A sequence cut off by the end of the text or by a non-continuation byte yields the bytes consumed so far. The next pass then restarts at the offending byte.

The reservation needs a safe upper bound. The worst case is six output bytes per input byte, from `\u00XX`, plus two quotes. A replacement writes three bytes for at least one input byte, and valid sequences are copied at their own length. So `6 * size + 2` covers every case. The total is the prefix literals, both bounds and the closing brace. The body is then returned by value, which should move or elide rather than copy. `json_string` stays in place because other serializers probably still use it.

Other places the password lives, such as the `Credentials` object itself or the transport layer, are outside this function. I am not changing them here.

The test should compare `to_json(Credentials{text, text})` against nlohmann's `dump(-1, ' ', false, error_handler_t::replace)` for each field. The inputs should cover: an empty string, plain text, the control characters 0x01 and 0x1f, the short-escape controls and DEL, an embedded NUL, quotes and backslashes, and valid accented, CJK and emoji text. For bad input they should cover lone 0xff/0xfe, a truncated sequence at the end and one before ASCII, overlong forms, a surrogate, a code point past U+10FFFF, a cut sequence followed by a whole one, and bare continuation bytes. The test file then needs the nlohmann header and `<string>`.